Frame animations built from XML should share one loaded texture across all their frames and across any copies of the animation. When the animation and its copies go away, they should let go of the texture too. We need confidence that copying an animation does not reload the image or leak references, and that each frame keeps its own UV rectangle.

FrameAnimation is built from an XML element whose frame children each name a texture, a length and a sub-rectangle. I want each frame to hold a shared core::ptr to the texture obtained through the texture manager. That way two frames naming the same file end up with one loaded texture, not two. Copying the animation should copy those handles and bump the count, not fetch the texture again. I still need to check how FrameAnimation and its frames store the texture today, and whether the copy constructor does the right thing. If a frame keeps a raw pointer, or reloads on copy, the counts will come out wrong.

The test pins this down in numbers. With two frames, one copy, the registry's own reference and the test's handle, UseCount should be 6 inside the scope. Once the animation and copy are destroyed, it should fall to 2, and TextureLoads() must stay at 1. Frame lookup by time also has to work on the copy: time 60 lands in the second 50-length frame, whose uv.left is 0.5. Time 10 lands in the first frame and should give the same texture pointer. The test needs the frame_animation header included.